Another program working through the rig server can put the radio in modes the panel does not know: RTTY (FSK), CW reverse and FSK reverse. When that happens the panel only knows its own five modes, so the screen and speech cannot report FSK, CW-R or FSK-R. The operator should see and hear the radio's real mode, and pressing the mode key should still work from a sensible place.

Today PanelState records the mode only as modeIndex, an index into ModeTable with entries 1 to kModeCount. A mode outside that table has no place in the state, so the screen text and the spoken mode can only name one of the five table modes. I want to keep modeIndex as the panel's nearest mode, so the mode key cycles on from there, and add a separate otherMode field whose default, kNoOtherMode, means "none". I am adding that field instead of widening ModeTable because the panel itself never selects these modes, and a mode key cycling through them would be wrong. An OtherMode enum with the values 0 to 3 goes next to the other constants in this header.

Other parts have to change with it. ModeControl needs a way to record a mode a client set without sending anything, and it must print a padded label. modeCommand must set otherMode back to kNoOtherMode when the panel picks a mode itself. speakMode must say "rtty" and "reverse". An unknown otherMode value should fall back to kNoOtherMode. Tests should check the labels, the clips, and that the mode key clears otherMode.